Message classes such as AnnotationsWithConfidencesReply each declare a hand-written explicit constructor and then a separate field through QOR_MESSAGE_FIELD. That is boilerplate which easily drifts apart. Their fields and constructors should come from one shared declaration, with the construction interface kept consistent across replies and requests.

Today AnnotationsWithConfidencesReply declares an explicit constructor that takes AnnotatedImages by rvalue reference. It exposes the vector through QOR_MESSAGE_FIELD. The constructor's parameter list and the field list are kept by hand in two places, and the out-of-line definition probably lives in a source file. The same pattern is repeated across many replies and requests. I want the member and its constructor to come from one declaration. So I use the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp, with the field marked "in" so it becomes a constructor input. I keep the virtual destructor and DEFINE_VISITABLE. The macro is wrapped in clang-format off/on so its layout stays readable.

I keep the MessageFields include for now, because other messages may still use it. The removed constructor's out-of-line definition probably has to go from the matching source file. Call sites should still work if the generated constructor takes the vector by value or by rvalue. A test should build the reply from a moved vector and check that the accessor returns the same elements.